The preview benchmark can only print timings, and its window stays offscreen. So there is no quick way to open the real preview of the summary tarification list on a chosen database and organisation and look at it by eye. We want an option that opens that preview for a real list and waits, without running the measurements.

Today main opens or creates the database, queries it for the organisation with the most assignments (org and assignments), prints a summary line and runs Measure, first to warm the caches. The window it uses is offscreen, so nothing ever appears on screen. To look at what the background layout actually produces, I want a "--show" mode placed right after org is chosen. It reads app.arguments(), takes an optional "--org KEY" that overrides the chosen organisation, and builds the "tarif" report data with the demonstration reference date. It then calls ShowReportPreview and returns 0. This reuses the same registry lookup and BuildReportData path the real program takes, rather than adding a separate viewer tool.

There are two edge cases. First, I bound the index check so that "--org" given as the last argument is ignored. Second, the usage comment at the top needs the new form. The preview test now takes the preview's Report() before it calls LayoutReport, because the data belong to the preview until its layout is done. A test should keep pinning down that the finished background layout equals LayoutReport and that LayoutFinished is true.